The layout test that checks whether the curve check note is big enough measures only the English message texts. The application can now show its messages in German, and German texts are often longer. The test should size the note against the longest of these messages in English or German, so that German text is not clipped without anyone noticing.

Today LongestCheckNote walks CurveMessages() and keeps the longest `english` field. The message texts no longer live in MessageText arrays. They are held in the translation tables, with one row per key and cells per language. So the old source is going away, and it never covered German anyway. I read the main window's table through TableRows(TextTable::MainWindow) and keep only rows in the Strings section. I parse the number after the "IDS_" prefix with std::stoi(row.key.substr(4)). Then I keep IDS_10, 25–28 and 60–76, which are the keys the curve check note can show.

I compare both the kEnglishColumn and kGermanColumn cells, decoded from UTF-8, by QString length. Hard-coding the key numbers is brittle. If the curve code gains a message, this list has to grow, so that is worth checking. A key in Strings without a numeric suffix would make stoi throw. Probably all keys there follow IDS_<n>, but that needs a look. The test should pin down that the note holds this longest string in either language.